When the configuration turns off sound, MIDI music and CD audio and no audio recording is asked for, no audio device is opened at all. Media files (videos and the like) then play with no sound, even though their audio has nothing to do with those settings. The audio device should always be opened, on the sound card in a window or on the clock headless, so media sound works whatever the sound, music and CD options say.

Today start_sound opens the device only when c.sound, c.music or c.cd is set, or when o.audio_out asks for a recording. With all three off and no recording, g_audio stays null, audio::set_output_rate gets 0, and anything that mixes through the device gets nothing. Media file sound probably runs through that same device, so it goes silent because of options that never meant to govern it. The fix is to drop the "wanted || record" guard and always call g_backend->open_audio, with kRecordRate when recording and 0 otherwise. The failure report stays tied to c.sound, so a user who turned sound off is not warned when no card opens. The clock fallback stays limited to recording; without a recording there is nothing to keep time for when the card fails, so g_audio can still be null and the rate 0.

sound_init is still gated on c.sound && g_audio. The music and CD paths further down probably check their own flags, and I need to confirm that, so an always-open device does not start MIDI or CD playback the user disabled. The comment above the function also needs rewriting to say what plays through the device and when. A test should check that with sound, music and CD off and no recording, a device still opens and its rate reaches set_output_rate. It should also check that no init-failure message appears when sound is off and the card fails.